Tests and callers reach the filesystem by asking for the POSIX implementation by name, so they are tied to one platform's backend. We want code that just needs "the real filesystem on this machine" to ask for that, without naming POSIX. That leaves room for other platforms' implementations without touching every call site. Path handling around temporary files should also stop relying on the locale's default string conversion, so names with non-ASCII characters survive the round trip. POSIX behaviour must stay the same.

Right now the file tests call PosixFileSystem() directly. That holds for the plain open-mode test, which checks kNotFound, kCreateNew, kExists and reading back after a sparse WriteAt. It also holds for the FaultyFileSystem tests, which wrap the real filesystem and fail a chosen call. The parameterized fault-injection suite does the same, both for its clean run with -1 and for each failing run by index. None of these tests care that the backend is POSIX; they only want the host's real filesystem. Naming POSIX everywhere is what ties them to one platform.

I'll add a SystemFileSystem() accessor next to PosixFileSystem(). For now it just returns the POSIX singleton, so nothing changes at runtime. I'm keeping PosixFileSystem() instead of renaming it, so code that really needs POSIX can still ask for it. The selection then lives in one function. I won't put #ifdefs at call sites. Tests that mean "the host filesystem" get switched over; whether any non-test caller should move too still needs a look.

While I'm here, TemporaryFile::CreateBeside builds its sibling name from std::filesystem::path::string() and the path's string constructor, which use the native encoding. I'll route those through PathOf and Utf8Of, so the dot-prefixed name built from filename, purpose, pid and attempt stays UTF-8 end to end. Since the new accessor forwards to POSIX, the existing assertions should pass unchanged. A non-ASCII filename for the temporary-file path would be worth testing.